The JPEG writer sources mix pointer and reference spacing. Some declarations write `T* x` and others `T *x`, and a few long lines and nested ternaries are laid out by hand. The code should follow one consistent style so reviews show real changes and not spacing noise.

In this file, factoredSums takes `const JpgButterfly& b` and forwardDctFactored declares `int16_t* out`. That puts the asterisk or ampersand on the type, while the style the project is settling on binds it to the name. The same mismatch runs through the related files: jpgCloseBits, jpgCodeBlock, jpgEmitWord, the kernel table's function pointers, and the quality-scaling code. So I want to apply one formatter-style pass across all of them rather than fixing this file alone. Doing it piecemeal would leave the files inconsistent, and the formatter would keep producing unrelated hunks.

The change must not touch behaviour. Only whitespace around `*` and `&` moves here, and the arithmetic in factoredSums and the row loop stays exactly as it is. Elsewhere the template header is joined onto one line, and the nested ternary in scaleEntry is split one condition per line. There is no new logic to test. The existing DCT and encoder tests should produce identical output, and a byte-for-byte comparison of the encoded output before and after the pass would confirm that.